Saving the settings at exit behaves badly in three ordinary setups. If the settings file is a symbolic link, the link is replaced by a plain file and the real file is left stale. A file the user set to 0600 or 0664 comes back with whatever mode the umask gives. If the directory is read-only but the file is writable, the settings are silently not saved. I want the settings to land where the user keeps them, with the user's permissions, whenever the file itself can be written. A crash or a full disk must still never leave a half-written file.

Today save_sys_param does its own atomic replace. If the settings file exists but access says it is not writable, it returns at once. Otherwise it writes the whole struct to a ".tmp" file beside the settings file, flushes and fsyncs it, and renames it over sys_param_file_name. On any failure it removes the temporary and returns 0, leaving the old file as it was. That protects against truncation, but the rename is the cause of all three complaints. Renaming onto a symlink replaces the link itself. The new inode takes its mode from fopen and the umask, not from the old file. And fopen of the temporary fails in a read-only directory, so nothing is saved even though the file itself is writable.

Rather than patch this one function, I want the settings to go through the same replace logic as the other atomic saves. The document saving has the same concerns, and its tests already check that no temporary is left and that old files stay intact. One routine that resolves links, keeps the mode and knows when to fall back is better than two copies drifting apart. Whether the document path can share that routine as it is still needs a look. save_sys_param then shrinks to a call plus its comment about staying silent, and it still returns 0.

The replace logic should follow the chain of links to the real target. Each relative link has to be resolved against the directory of that link, not the working directory. The temporary then goes beside the target, so the rename stays in one file system and leaves the links alone. If the link points at a file that does not exist yet, the file is created at the target. The temporary gets the old file's permission bits before the rename. When the temporary cannot be created at all and the file is writable, the bytes are written in place. That gives up the crash guarantee, but only in the case where the old code saved nothing. On a truly read-only file system even the in-place write fails, and the old file must stay as it was with no half file left.

Root complicates the tests, because a read-only directory does not stop root. A directory named like the temporary blocks its creation for everyone, so that case forces the fallback reliably. There I check that the file is 240 bytes, carries the new main_win_x and that the blocking directory is still there. For the genuine read-only directory I reuse as_ordinary_user. It now lives in the safe-save tests, so I move it into shared test support. When it returns -1 the test skips.

The tests should pin down the following. A plain save leaves no ".tmp" and reloads with the new value. The read-only directory case saves 789 and leaves only the settings file. The link test uses a two-step chain, one link relative to conf/, and checks that both links survive, the target holds 321, conf/real holds nothing but settings.bin, and a removed target is recreated through the link. Permissions 0600 and 0664 must survive under umask 022; the old code would lose both.

The read-only-directory test in the safe-save file currently expects the old settings unchanged. It has to split. On a mounted read-only volume the file stays as it was. With only the directory read-only, the file now holds the new values, main_win_x 999 and part_max 3. Either way only Tonewarp.Inf remains in the directory.